Box values on a slip are not held in one form. Line breaks stay bare LF when they come from the editor, from a stored fixed text, or from a batch import's line-break marker, but the printed slip wants CR LF. A check box reads "0" as unticked, yet a batch import ticks on any non-blank text, so the same value means two things. A batch record can also overwrite a fixed text box. Every value, from any source, should hold line breaks as CR LF and tick by one rule, and a batch should leave fixed text alone.

Today a value reaches a box by several routes, and each route treats it differently. SlipFormat::SetValue stores the text exactly as it is given. If the editor hands it a bare LF, the box keeps a bare LF. StartValue returns a caption-less text box's fixedText unchanged. PutBatchRecordOnSlip has its own switch on box kind. For text it calls UnmarkLineBreaks, which swaps the marker for "\n". For a check box it stores "1" whenever the trimmed value is non-blank. For a picture it stores the path as given. Meanwhile IsTicked counts "0" and " 0 " as unticked. So a batch "0" is stored as "1", while the same "0" typed on the slip does not tick.

The root cause is that there is no single place that says what a box holds. I want one function that maps a kind, a text and an optional marker to the held value. A text box gets CR LF breaks, with the marker replaced first. A check box gets "1" or empty according to IsTicked. A picture keeps its path verbatim, so "C://图//章.png" must survive even when "//" is the marker. Lines and labels hold nothing. SetValue runs every value through this function, using the box's own kind and no marker. A separate SetStoredValue passes the marker in, because a marker means a line break only when the value comes from outside the slip. Typed text containing "//" stays as typed. StartValue uses the same normalisation, so a fixed text saved with bare LF starts the slip as CR LF.

I could instead fix up each caller, for example by patching UnmarkLineBreaks to emit "\r\n". But the editor path and the fixed-text path would still leak bare LF, and the tick rule would still live in two places. Putting the rule in the model means every caller gets it, including ones added later.

For the tick rule, I am settling that "0" is text that is present, so it ticks. IsTicked has to change to match; the test's name and cases pin that down. The line-break pass needs care with a lone CR, with CR LF, which must not double, and with empty lines, so "一\r二\n\n三" becomes "一\r\n二\r\n\r\n三". The marker must match exactly and case-sensitively: "ab" breaks "甲ab乙" but not "AB". When the marker is replaced before the pass, a marker sitting next to a real newline still yields separate breaks.

PutBatchRecordOnSlip shrinks to a single SetStoredValue call. It also skips caption-less text boxes, because SetValue copies a value into fixedText for those, so a batch would quietly rewrite the format. Such boxes still go into the returned list and the leave callback. The batch test expectations move from "\n" to "\r\n", and a new test checks that a fixed text and an unmapped column keep their values.

The tests should pin down three things. First, the value function's output for each kind, including the marker cases and the picture path. Second, that the model holds the same value whether it comes through SetStoredValue or SetValue; for SetValue, first set another value so the set is a real change. Third, that a fixed text stored with LF opens as CR LF.